Before the finale, the forest scene does not move, yet every frame draws it from scratch: the fill colour, the background, the character and the tree row. The scene is to stay exactly as it looks now but draw more cheaply while it stands still, without changing the finale from 23500 ms onward. The drawing test assumes exactly four paint operations in a fixed order, so it would reject an equivalent picture drawn differently. It should still prove that the screen is fully covered first and that the three layers end up in the right order and place.

The test today requires `log.entries` to hold exactly four entries. The first must be a fill in #30392c at full opacity that maps onto the whole screen. Entries 1, 2 and 3 must be the background, the character and the tree row. Once the scene changes, the still phase (k <= 0, so t <= 23500) starts with an opaque picture of the background and tree row on the fill colour. It then clips to the character's rectangle and repaints fill, background, character and tree row inside it. A fill may come first only when that picture does not reach every edge of the screen. The entry count and positions therefore change, and the test has to check what is drawn, not how many operations it takes.

For the first entry I will check that its mapped rectangle contains the whole screen and that its opacity is 1.0. If it is a fill, its colour must still be #30392c. If not, it must be the still picture, so t must be at most 23500. For the layers, I scan from index 1 and record the last index of each kind: `isBackground` for the background, the cache keys of `muumi1`/`muumi2` for the character, and `foreground`'s key for the tree row. I then require b > 0 and b < m < f. Because the tree row is now found by its key, the separate check on it goes away. The check that the character is `muumi2` when waving stays.

One thing needs a look: `isBackground` must accept the new opaque background copy. It must also reject both the still picture and fill entries, which probably carry null images. Otherwise the recorded indices would be wrong. The geometry checks further down still use these last-drawn entries, and they must hold for the unturned still phase and for the finale alike.